Frame cycles and bobs on dynamic widgets take their behaviour as bare integers. A cycle's direction is -1, 0, 1 or 2, and a bob's start is 0, 1 or 2. Readers of the widget code, the script word handlers and the tests have to remember what each number means. A wrong or out-of-range number compiles without complaint and quietly gives some other behaviour. Direction and start should be passed and stored as named choices that the compiler checks. What scripts write and how animations behave must stay exactly the same, and the existing tests should read in those named terms.

Today `DynamicWidget::Cycle` and `CycleMask` take an `int mode`, and `StepCycle` branches on it. Mode 2 picks a random other frame in the range, and when `last > first` does not hold the frame stays. Mode 0 runs both ways and turns at each end. Mode 1 passes when the frame goes above `last`, and -1 passes when it drops below `first`. `frameStep` and `maskStep` start at -1 only for mode -1. `Bob` takes an `int mode` as well and tests it with `mode < 1`, while the script side maps plain, "rand" and "timer" to 0, 1 and 2. Both meanings live only in the reader's head and in scattered literals.

The fix is two scoped enums next to the widget declarations. `CycleMode` gets kBackward, kBothWays, kForward and kRandom. `BobStart` gets kFromStart, kRandomPhase and kGivenPhase. I give them explicit underlying values equal to today's integers: -1, 0, 1, 2 and 0, 1, 2. That keeps the mapping plain to anyone who remembers the old numbers. I could have used named int constants instead, but they would still let any int through. A scoped enum stops a stray number or a swapped argument from compiling at all. That matters most for `Cycle`, whose long parameter list mixes ints and floats.

The signatures of `Cycle`, `CycleMask`, `StepCycle` and `Bob` change. So do the stored members: `cycleMode` and `maskMode` become `CycleMode` with the default kBothWays, which matches their old zero. Every comparison in `StepCycle` turns into a comparison against an enumerator. The logic itself does not change, including restoring `before` on the last repeat for any mode but both-ways. In `Bob`, the `mode < 1` test has to become a test for kFromStart, because only mode 0 is below 1. I need to read the rest of that function for any other numeric use of the mode.

The script parser needs a matching update. The "dir" attribute maps "back", "both" and "random" to their enumerators, and anything else, including a missing attribute, falls to kForward as before. For bob, "timer" takes priority, then "rand", then the default. Those orders have to be kept exactly. There may be other callers of these functions elsewhere in the project, and I still need to look for them. The compiler will flag them once the types change, which is part of the point.

One edge case is worth keeping in mind. Casting out-of-range values into the enum is now the only way to get an unexpected mode. `StepCycle`'s else branches treat any unmatched value as never passing, just as an unknown int did before, so nothing new can break there.

The tests should change only in how they spell modes, and they should still pass as they are. The table-driven cycle test now carries a `CycleMode` field in its case struct, and every case keeps its expected frame sequence and its stillCycling flag. The runaway-interval test uses kForward and kBothWays. The random test uses kRandom and still checks that the frame always changes within its range. The bounded-index test passes kFromStart to `Bob`. If any expectation had to move, that would mean I changed behaviour rather than names.